The long-block test only feeds audio to the plug-in, so it never checks that a parameter change handed over with an oversized block still takes effect. The test should also send a room-size change with the first block. That keeps splitting long blocks from dropping or misplacing parameter changes.

Right now `play` copies the audio and passes it to the plug-in in slices of `blockSize`, the last slice shorter. It never touches a parameter. The `BundleLongBlocks` test compares a block longer than the prepared size against the same audio in prepared-size blocks, and that covers audio only. If the plug-in splits an oversized block internally, the risky part is probably the parameter changes the host delivers with that block. They could land only in the first sub-block or get lost. The test can't catch either failure today.

The least intrusive fix is to put the change in `play` itself. Before the first block, I look up "roomSize" with `bundle_host::parameterWithId` and set it to 0.9. Then both runs the test compares get the same change at the same point, and the long run and the prepared-size run should still sound alike. I guard the lookup so a missing parameter skips the change instead of crashing. The comments on `play` and on the test need to say the change is included.